The BoundedQueue test for abort assumes a queue built with room for one item blocks on the second push. A queue holds at least two items, so that second push goes through and the test never checks that abort wakes a producer stuck on a full queue. The test should really block a producer and then prove abort releases it. Two over-long handler lines in the EventHub test also want tidying.

Today the abort part of EndsAfterWhatIsQueuedOnCloseAndAtOnceOnAbort builds `blocked(1)`, pushes 1, then starts a thread expecting `push(2)` to return false after `abort()`. Because a queue keeps at least two items, probably through a minimum the queue applies to its capacity (worth confirming in the queue itself), `push(2)` finds room. It then either succeeds before the abort, failing the EXPECT_FALSE, or loses a race with the abort. Either way it never exercises the wake-up path. I don't want to lower the queue's minimum to suit a test. Instead I build the queue with capacity 2, fill it with two ASSERT_TRUE pushes, and let the thread's third push be the one that waits. Then `abort()` has to wake it with false, and the existing check that `pop()` returns nothing after abort stays as it is. A short comment records why the third push is the blocking one.

In CoalescesProgressAndKeepsEndsInOrder the progress and terminate handlers build their strings in one long expression. I split each so the task index is turned into a string first. The recorded text stays the same ("p<index>:<duration>" and "t<index>"), so the ordering expectations are unchanged.